Several widget test suites build the same scaffolding by hand: a window, a list control with a fake view, a temporary folder, and a list file written there and opened. This covers the CIcomDoc tests, the row-number tests and the append-row tests. The copies have already drifted apart in small ways. The setup should live in one shared place, so that each test states only what is particular to it.

Today CIcomDocTest derives straight from the gtest base class. Its SetUp initialises the built-in columns, picks the R75 modes, sizes the widget to 1000 by 600, creates the ListControl and points view_.list at it. It then checks the temporary directory, writes kList to a.CSV through WriteBytes, and opens it. It also carries its own Path, doc and grid helpers and its own members. RowNumbersTest and AppendRowTest repeat almost the same lines and additionally build a LineEditor. Each also has its own QFile write-then-open sequence.

I will move all of that into a shared ListFixture header. It takes the superset, so it builds the LineEditor too. CIcomDocTest gets one editor it does not use, which probably costs nothing. The fixture also provides an OpenBytes helper that writes the bytes and opens the file. It returns false if the write is short, so a failed write shows up as a failed open instead of a confusing later assertion. CIcomDocTest then calls ListFixture::SetUp first and asserts OpenBytes on a.CSV with kList. It keeps only Cells(), which is its own. The include of fake_list_view.h moves into the fixture. I should check whether WriteBytes is still used elsewhere in this file before assuming its helper can go. The existing tests must pass unchanged, which confirms the setup is equivalent.